When the settings or theme file can't be saved at close, for example because the disk is full, the run's changes are lost without a word. The old file stays intact, but the save should report what failed and which file, and say so on standard error.

Today WriteSettings and WriteTheme return a plain bool, and the close-down path discards it with (void). A full disk, a missing folder or an unreadable file all come back as the same false, with no reason and no path, so the user never learns that the run's changes were lost. WriteFileAtomically also reports through an optional QString out-parameter that callers build Failures from by hand. I want every layer to return Result<void> instead, keeping the failure kind (NoRoom, NotFound, Refused). The IniFile save should prefix the reason with its path and refuse a file that couldn't be read. SaveSettings then warns for each file separately, and the callers of WriteFileAtomically need to move to the new form.

The settings test should pin down that the result is false, that the kind is NoRoom, and that the reason starts with SettingsFilePath(). Under the size limit, the old bytes and the single Settings.ini must stay, with no leftover debris.